A stop should signal only the process that really is the record's service. Today a record checks its process by start time, owner and the program it names. But whoever rewrites the services file also writes the program field. If they name the target process's own executable, the check passes, and the stop signals a process that has nothing to do with the suite. The platform tests should pin this down. Such a record should be reported as not the service, the reason should name the program it gave, and the process must be left running.

Today the identity check resolves the record's program in three ways. A path is taken as it is. A bare name is looked for beside this program, and otherwise on PATH. The check then asks whether the process runs that file. So a record naming `/usr/bin/sleep`, or whatever the process's exe link points at, for a running sleep matches on every count, because the start time comes from `detail::ProcessStartTicks` and the owner is right. The table in this test covers a missing start time, another program, a missing program and the real service. It has no row where the program field agrees with the victim. That row is the gap: matching the process against a program the record itself supplies proves nothing.

The fix in the identity code limits the program to a file in the running program's own folder. A path the record gives only counts if its folder canonically equals that one. In this test I add a row where the record names the process's own executable. To make it, I kill the blocker and start `/bin/sleep 60` in its place. I read `/proc/<pid>/exe` so the name is the exact file the process runs, not the `/bin` alias. An empty `program` in the table means "use that". A new `sleeper` field defaults to false, so the existing rows stay as they are. `pid` stops being const because it gets reassigned.

The row expects `kSvcNotTheService` and no signal within the short wait. The reason text must contain the program the record gave. So the later lookup searches `why` for the resolved `program` rather than `c.program`, which would be empty for this row. The new message, "the record's program (…) is not one of the suite's", includes it. The uninstall test probably needs matching rows too, including a copy of sleep placed in the suite's bin. There I should also check that a record naming a process left alone is kept.